When kxpack is run without KX_Rar.exe beside it, it should stop straight away. It should say the archiver is missing and return the unreadable-package exit code. The user should not be left with a vaguer failure from deeper in the package handling. kxpack only reads packages through the tool's own archiver, so this message tells them what to fix.

Today RunKxpack parses the arguments, turning parse errors into usage text and kPackBadCommand. It then dispatches to commands such as CheckCommand, and nothing first confirms that services.Archiver exists. If kxpack is copied somewhere on its own, the missing archiver only shows up once a command tries to open a package. Whatever error appears then probably does not name the real cause. I want one check placed after parsing and before dispatch. If fs::is_regular_file(services.Archiver) fails, it writes a message that names the archiver path and says it is missing, and returns kPackUnreadable. Checking at this point covers every command at once, and a malformed command line still reports kPackBadCommand first.

For the test, I copy only the kxpack binary into a fresh TempFolder and run "check" on a package that is otherwise good. I expect kUnreadable and the text "KX_Rar.exe is missing". Using a good package proves the failure comes from the archiver and not the package. The match also relies on the archiver path ending in KX_Rar.exe, so it is worth confirming how services.Archiver is built.